The web material editor only shows the panel of a scene entry's own texture. Clicking the map button of a slot that already holds a map just opens the map browser, so there is no way to open a sub-map's panel, see where you are in the chain, step back up, or replace or clear an assigned map. The sample and viewport previews also go stale after slider drags and after undo or redo. Typing an out-of-range number into a spinner fails with a vague "refused" message. Users need to edit nested maps and trust what the previews show.

Today `Open(tex, entry)` clears the browser question, closes the editor, opens the texture and throws 409 when it has no panel. That is the only way a panel gets opened. The map browser callback always records a `MapQuestion` for the clicked slot and returns null, even when the slot already holds a map. Previews refresh only through `SampleChanged`, which runs when the editor asks for a sample redraw. The `type` request calls `interact::TypeValue` and turns a false result into a generic "the value was refused".

The stale previews come from changes that never ask for a redraw: spinner and slider edits, and undo or redo. Calling `SampleChanged` after every API request would still miss edits made inside the panel itself. So I'll make the session a real dependent of the open texture. A small `ReferenceMaker` holds one reference to it and calls `SampleChanged` on every `REFMSG_CHANGE`. The watcher is never anyone's target, so `ReplaceReference` cannot form a loop. It must drop its reference whenever the panel changes, and also in the destructor, before the window and editor go away. The panel's `NotifyChanged` will send a narrower part mask than `PART_ALL`. The watcher ignores parts, so that does not matter here.

For sub-maps I'll keep the path as a vector of slot numbers from the entry's texture down, not as `Texmap` pointers. `MapAt` walks the slots again each time and returns null once the path no longer leads anywhere, for example after the scene changed underneath. Opening a sub-map from a button click cannot happen inside the browser callback, because that runs inside the click handler of the very panel I would be closing. So the callback posts a private message to the session window with the owner and slot, and the sub-map opens after the click is handled. An empty slot still raises the browser question as before. I'll also bound the depth to 64: maps cannot hold themselves, but the bound keeps the cost of following a chain fixed.

`OpenSubMap` gives 409 when the slot is empty or its map has no panel, and the current panel must survive that. `OpenPanel` closes the editor before trying, so on failure I have to reopen the map that was open. `OpenParent(depth)` returns 400 unless the depth is above the open one, then truncates the path and reopens. `AskReplaceMap` goes up to the owner and raises the browser question for that slot, so the existing choose and cancel flow can replace or clear the map. At the entry's texture it gives 409, since there is no owner slot. `Open` clears the path, so switching entries always starts at the top.

`MapPath()` returns `MapStep`s with the slot, the slot name and the map's full name, both converted to UTF-8, for the state JSON's `mapPath`. The API gains `submap`, `parent` (one step up when no depth is given) and `map/replace`. Typing moves into `EditorSession::TypeValue`, so a spinner field can check that the text is a number within the limits. When it is not, the error names the allowed range and the field keeps its value.

Tests should cover these cases:
- Clicking an assigned slot opens its panel, and clicking an empty one asks the browser.
- The state shows the right path.
- `parent` with and without a depth, plus the 400 and 409 errors.
- `map/replace` raises a question for the owner's slot.
- `SampleVersion` grows after a slider change, an undo and a redo.
- An out-of-range typed value gets a 409 with the range, and the field is unchanged.